The local model server used in tests makes clients wait a full gap before the first part of a streamed answer. Its gap timer is not precise, and it keeps every finished connection alive until the server itself goes away. Tests that time how soon the first text shows up, or how far apart parts arrive, end up measuring the server instead of the client. The first part should go out at once and the later gaps should be reliable.

Today `Serve` writes the status line and headers, then creates a `QTimer` on the socket with `answer.gapMs` as its interval. The timeout handler writes the next part as a chunk, and once the parts run out it writes the terminating chunk and calls `disconnectFromHost`. No part is written until the first timeout, so the first part always arrives one gap late. The timer uses Qt's default type, which is probably coarse and can stretch each gap. Sockets are parented to the server and never deleted, so closed connections pile up for its whole life. Now that sending on the client side is meant to get faster, with keyring answers cached and the lookup running while the window shows, that artificial delay is the main thing a test would see.

I'll pull the handler out into a `step` lambda. I connect it to the timeout and also call it once right away when `answer.parts` is not empty. With no parts, the timer alone still writes the terminator, as before. I'd rather do this than set a zero first interval and change it later, because the later parts keep their plain spacing. I'll make the timer `Qt::PreciseTimer` and connect `disconnected` to `deleteLater`. The timer is a child of the socket, so it goes with it. A test should check three things: the first part arrives well before `gapMs`, later parts still come in separate reads, and an empty answer still ends cleanly.